The "video" tag is still listed as unbuilt, so scripts that use it get reported as hitting an unbuilt tag. Video playback is now served by the window's display tree. The tag should be classified with the other display-served tags, so that classification and reporting match what actually runs it.

Right now the tag classification tables put "video" in kUnbuiltTags next to the sound and voice tags. Those tables probably drive two things: which tags the window registers handlers over, and how logic-only tests report tags that aren't served. Video playback now goes through the display tree, so leaving "video" in the unbuilt list is wrong. A logic-only run would still report it the same way as a display tag. But anything that checks for unbuilt coverage would keep flagging it as missing.

The fix is to move "video" into kDisplayTags. The comment on that list says the window registers those tags over the unbuilt defaults. I won't add a new category, because display-served is exactly what video is now. I still need to check that the display tree really registers a "video" handler. It is also worth checking whether any test asserts that a tag shows up in exactly one list. A test should pin down that "video" is classified as a display tag and not as unbuilt. The neighbouring "voice" and "/voice" entries stay where they are.